The per-frame cleanup (releasing the shader compiler and returning free memory to the system) runs at the end of the same pass that draws the frame, so it delays showing that frame. A pass that draws nothing also consumes a pending scene change. Cleanup should happen only after a frame has actually been shown.

Right now `DisplayLinkDirector::mainLoop` calls `drawScene`, clears the current autorelease pool, and then calls `releaseFrameLeftovers` straight away. That puts `GLProgram::releaseCompiler` and possibly `returnFreeMemoryToSystem` on the path of the frame that has just been drawn, probably before it reaches the screen. It also runs when the pass skipped drawing. In that case `_sceneChangedThisFrame` is cleared even though no frame of the new scene was shown, so the memory return for that change comes before any frame of it is shown.

I plan to move the release to the start of the next `mainLoop` pass. It will run only if the previous pass actually drew a frame, which I can tell by comparing `_totalFrames` before and after `drawScene`. The scene-change flag becomes `_sceneChanged`, meaning "since the last release". It will then survive passes that draw nothing.

The tests need updating. Compiler releases and free-memory returns now land one pass later, so the existing expectations have to move by one frame. I also want a new case that pins down the skipped-pass behaviour. With a failing clock, a `replaceScene` must not return memory during the passes that draw nothing. It must return memory once, after the following drawn frame.